When the preferences file is a FIFO or a device, zul hangs at startup before its first window appears. It also hangs on `--reset-settings`. A read-only file makes `--reset-settings` claim the preferences were forgotten when they were not. zul should not block on such a file. It should say on stderr that the preferences are neither read nor saved and carry on. For `--reset-settings`, it should report the failure and exit with status 1.

Today runGui opens the preferences through openPreferences(), which builds a QSettings on the user-scope INI file. QSettings reads that file as soon as it is constructed, so a FIFO there holds the program before the window shows. The `--reset-settings` path calls forgetPreferences() and always prints "preferences forgotten" with status 0. It does this even when the clear cannot be written, because nothing checks the settings status. I give both functions an optional out-parameter for the message. A default of nullptr keeps other callers compiling, though I still need to look at every caller.

In runGui, a refusal goes to stderr as "zul: …; the preferences are neither read nor saved". The workbench still starts with empty preferences, since restoreWorkbenchPreferences and placeWindow go on using the returned settings. Refusing to start would be the wrong call, because the preferences are only a convenience. For `--reset-settings`, any error goes to stderr and the exit status is 1.

Tests should pin down several cases. A FIFO at the preferences path must not block and must yield the "is not a regular file" message. A read-only file must make the reset fail with status 1. An ordinary file must still reset and print its path.